The simulated parameter store answers computed parameters by matching bare index numbers such as 2, 3, 23, 61, 64 and 65 inside each table, and it builds the battery words from separate bit and shift constants. The back ends keep their own private copies of the same indexes and sizes. Nothing ties the two together, so a renumbered or resized parameter can quietly break the simulator's agreement with the real read path. Every parameter address, size and bit field should come from one shared definition, so that the simulator and the back ends cannot drift apart.

Right now ParameterStore::computedValue and storeComputed decide what to compute by switching on a table and then comparing the index against literals. The drive statistics table uses 2 for the trace, 3 and 4 for live and stored statistics, 5 and 6 for the two long-command sets, and everything else is treated as an extended counter at index - 7. The drive table uses 2, 23, 11, 32 and 35. The unit table uses 9, 10, 11, 19, 24 and 25. Controller settings use 3, kAutoDetectIndex, 61 and 62, and the battery table uses 2, 64 and 65. objectError also hard-codes 2 as the battery presence word, which is the only battery parameter that answers when no "bbu" entry exists.

The back ends define the same numbers again as local constants, such as kCapacityIndex = 2 and kFirstCounterIndex = 7, along with helpers like driveTable(port). The battery bits kBatteryUnitPresent, kBatteryOnline, kBatteryReady and the voltage and temperature shifts live in the operation header. Those back ends are moving to named rows in the shared parameter list, such as param::kDriveCapacity.at(port). If the store keeps its literals, the simulator becomes the one place that still restates the layout by hand. I want it reading the same rows.

So every literal becomes the matching row's .index. That works as a case label only if the rows are constexpr, which the static_assert and constexpr arrays on the back-end side suggest they are. The offsets for long commands and counters are taken relative to param::kDriveLongCommands.index and param::kDriveCounter0.index, with an explicit size_t cast. In the default branch the subtraction can still wrap for an index below the first counter, as it could before. The bounds check on counters.size() still covers the read, but the store path writes through counters[...] after only padding to kExtendedCounterCount, so that path probably needs a look. For the battery words I use the field helpers (withAll for single-bit flags, with for the voltage and temperature fields) instead of OR-ing shifted values. storeComputed reads online back through kBatteryOnline.of(word). The old code masked the statuses with 0xF before shifting. I need to confirm that with masks to the field's width, because otherwise an out-of-range JSON value could spill into neighbouring bits. The working word widens from uint32_t to uint64_t to match the helpers' type. It still lands in *value as a number, so the reported value should not change as long as the fields sit in the low 32 bits.

I do not keep the battery constants in the operation header as aliases. The goal is to have a single definition, and leaving the old constants around would invite new code to use them. Any remaining users of kAutoDetectIndex or the battery bit constants elsewhere have to be switched over as well, or the build will tell me.

Tests should check that each computed parameter still answers at its old address with the old content. That covers both drive capacities, unit, phy, SMART, node count, size and array, unit capacity and volume tables, port count, auto-detect bytes, lock time, vport mapping, capture segments, control and data, the diagnostic texts, and the schedule slot state and start. The battery presence and status words should keep the same bit layout: unit and pack present, online, ready, and the voltage and temperature nibbles. An oversized status value must not leak into other bits. Writing statistics, long commands, counters, auto-detect, phy limits, the battery word and schedule start and duration must still land in the same JSON keys. A battery parameter other than presence must still report kBatteryNotPresent when no "bbu" entry exists.